Switching a document window from its caption does not work. The right double click, the caption button and the state menu should be able to dock an MDI child and later make it an MDI child again, keeping one window per document. Today the toolkit leaves this swap to the application's template.

Today TemplateToggle is declared as the template's part of swapping an MDI child and a dockable frame of the same document, and its comment says the toolkit leaves that work to the application's template. An application that turns on caption filters for a document frame therefore gets no toggle. I want the toolkit to do the swap itself. It creates the new frame, either an MDI child of the template or a frame of its dockable class docked at the left. It gives that frame a new view, which becomes the document's newest. The old frame is hidden and then closed once the command is over. Closing it while the command is still running would destroy the window that is handling the message, so deferring the close matters.

The dockable frame also has to forward the extended system commands to the MDI frame's filters, so the swap back is possible. I will add a "documents" scenario to framelab and write a test for it. The test should check that the document keeps exactly one view after each switch and that a docked frame sits on the expected side.